The constants in this codebase use two naming styles. Some carry a "k" prefix, such as the sort-letter tables, dialog class names and alert codes, and others do not. We want one convention across the project: constants named plainly, with no "k" prefix. Behaviour must not change. The mixed style makes the code harder to read and grep, and it leaves new code unsure which form to follow.

In this file, sortLetter folds a character for sorting. Upper-case ASCII is shifted by 32. Characters from 0xC0 to 0xFF are looked up in a static Latin-1 table, and characters from 0x100 to 0x17F are looked up in an Extended-A table. Everything else passes through unchanged. Both tables are function-local statics named kLatin1 and kExtendedA. The only work here is renaming them to Latin1 and ExtendedA and updating their two index expressions. The table contents, the bounds, and the unsigned char cast on the Latin-1 lookup stay exactly as they are, so the sort order cannot shift.

The same rename is going through other files: the dialog class string, the install-message window class name, the template face, and the button atoms and alert codes that other headers probably define. Each of those needs its declaration and every use updated together. The tables here are local to the function, so a plain rename is self-contained and cannot collide with any outer name. No new test is strictly needed. An existing sort test, for example one checking that "Česky" sorts beside "Chinese", should still pass after the change, and a clean build confirms that no old name is left behind.